lstconvert only works on the report projects (*.lst) of the current directory. It takes no arguments apart from asking for help or the version, so converting projects elsewhere means changing into each folder first. Users want to name folders and single project files on the command line. They also want a verbose mode, `-v`/`--verbose`, that reports what became of each project. Paths that begin with a dash should be usable after `--`.

Right now main hands any argument to AnswerArguments as a std::vector<std::string>. That function prints the usage text for exactly one of "--help", "-h", "-?" or "/?". It prints the version for exactly one "--version". Anything else, including a second argument, gets the usage text on standard error and status 2. The usage text itself says the program takes no arguments. Since paths may not be ASCII, I read u16string arguments from the platform instead of narrow argv. I split the work in two. ReadArguments turns the arguments into a Request holding the action, the verbose flag and the paths. AnswerArguments then only needs the action.

Help wins over version, and version wins over an unknown option, whatever else is on the line. "--" turns option parsing off, so "-x" after it is a path. A lone "-" still counts as an unknown option, because starts_with is true for it. The usage text is rewritten to describe PATH and the options. Its first line becomes a shared constant, because RunBatch prints it after a bad path. RunBatch has to take the Request. Tests should pin down that precedence, "--" handling, verbose with paths, and an empty path list meaning the current directory.